Printing and copying the card to the clipboard only work by way of the preview button. A print image or clipboard copy is requested from the preview, which does the work during its next paint, skips drawing the card on that paint, and then has to schedule another. The preview can also be "suspended" so that it keeps showing an old picture. Now that the document holds the card's text, it can produce the print and clipboard images itself. The preview should do nothing but draw the card, and printing and copying should not depend on a widget being painted.

Today PreviewBtn does more than draw. RequestPrintImage and RequestClipboardCopy set printRequest_ or clipboardRequest_ and call Redraw. On the next paint, Paint calls FulfilRequest before drawing the card. If it finds a request, it renders the print image into prntim_, or calls CopyToClipboard, and returns true. Paint then leaves the card area undrawn and, unless a request is still pending, calls update() so that a later paint shows the card. RenderPrintImageNow forces the same path synchronously, and ClearPrintImage drops prntim_. A clipboard request stays pending when QGuiApplication::clipboard() is null, so it is retried on a later redraw. There is also a suspended_ mode, in which paintEvent only blits the old picture_ and Paint returns early. Finally, a painted_ flag is set at the end of every Paint that does not return early.

The reason this lived in the preview is probably that the renderer used to need a LineSource, and the editors supplied one. The document now keeps the boxes' text in Live(), and the renderer takes only a CardState: Render(live, ndiv, dx, dy) and RenderPrintImage(live). The document can therefore produce the print and clipboard images on request, with no widget involved. Tying those jobs to the paint cycle now has only costs. A print or copy waits for a repaint, one paint is spent without the card, and the whole thing depends on the widget being visible and actually repainting.

I could keep the request flags and simply have FulfilRequest call the document, but that keeps the deferred, paint-driven timing that is the problem. Instead I take all of it out. The request and fulfil functions go, along with CopyToClipboard, prntim_, suspended_, painted_ and the QClipboard and QGuiApplication includes. Paint always draws the card whenever the card rectangle is not empty. paintEvent always calls Paint. The comment on the fresh picture still holds for a card whose Render gives a null image, so I reword it to say that instead of talking about a fulfilled request.

The header has to lose the matching declarations and members, including whatever set suspended_. Every caller needs a look: the print dialog and the copy action will probably call the document's RenderPrintImage and RenderClipboardImage directly. Suspension was probably used to freeze the preview while a print or dialog was running. I need to check that nothing still relies on a frozen picture, since the preview will now repaint the live card. The null-clipboard case also moves to the caller. Previously it was silently retried on a later redraw; now whoever copies has to decide what to do when there is no clipboard. A failed rendering is already reported by the document, so the caller should not report it again.

Edge cases inside the widget stay simple. An empty item rectangle still returns early. A backdrop or picture of the wrong size is still rebuilt, with white as the fallback when there is no backdrop. Since no paint is ever skipped any more, the extra update() after a request disappears, and repaint() in Redraw suffices.

Tests should pin down three things. First, painting the preview into an image always contains the rendered card at geometry_.card and never a bare backdrop there. Second, the print image from the document has the renderer's 1062 × 615 size and is produced without the preview existing or painting. Third, a clipboard copy happens immediately, with no redraw needed. A test for the main window's copy and print actions should confirm they no longer go through the preview.